Updating a calendar event by uid without giving both its start and end is unreliable. To fill in the missing bound, the tool reads every event from 1970 to 2100 in one request. For recurring events that expands a huge number of occurrences. If the stored event is all-day and the caller gives only a start time (or the reverse), the tool sends Home Assistant a mixed start and end, which it rejects with an unclear error. An unknown uid also gets a different answer depending on whether both times were given. Updates should be quick, mixed kinds should be refused with a clear message, and an unknown event should always get the same not-found answer.

Today the update path in run_ha_config_set_calendar_event builds CalendarEventChanges directly. It prefers the date-time over the date for each bound, then calls fill_from_stored. When either dtstart or dtend is missing, that function does one GET on /api/calendars/<entity> with the window kStoredEventsFrom..kStoredEventsUntil (1970 to 2100). It takes the first event whose uid matches and copies its start and end text in unchanged. When the uid is absent it answers RESOURCE_NOT_FOUND, with a suggestion to give both start and end.

The single huge window is the root of several problems. Home Assistant expands recurring events over the whole range, so a weekly series becomes thousands of occurrences just to find one uid. Copying the stored bound's raw text ignores its kind. An all-day event stores its end as a date, so a call giving only start_date_time sends a date-time start with a date end, and Home Assistant refuses that. And when both bounds are given, nothing is looked up. An unknown uid then surfaces as Home Assistant's refusal, a JSON-RPC error, instead of the not-found answer the same uid would get otherwise.

I'm moving the lookup into its own header, calendar_lookup.hpp, behind find_stored_event and event_bound. find_stored_event takes the current instant from h.clock.wall_now(). It reads a window around now first (two weeks around the fake clock's day in the test) and widens outward in rings, so the common case is a single small read. For a recurring event it must still return the series' own bounds from its first occurrence. Sending a later occurrence's start would move the series and drop the earlier occurrences, so the lookup needs a careful look on that point. event_bound returns the bound's text together with whether it is all-day, which is what the kind check needs.

In this file, update_changes works with EventBound values rather than raw strings. It returns either the changes to send or an error object, as a variant. mixed_kind_refusal applies only when exactly one bound is given. If neither is given, both come from the stored event and already agree in kind. The refusal compares the given bound's kind with the kept bound's kind. On a mismatch it answers VALIDATION_INVALID_PARAMETER before anything is sent. The message names the parameter needed to pair with the given one, the stored bound's text, and the alternative form that keeps the event's kind; bound_parameter maps start/end and all-day to the parameter names. The not-found message drops "or give both its start and end", since giving both no longer skips the check in effect.

For the both-given case I don't want to add a read to every update. So the update is sent directly, and only when Home Assistant refuses it, with a non-empty remote_code, do I look the event up. If the lookup succeeds and finds nothing, the answer becomes event_not_found. If the lookup fails or finds the event, the original refusal stands, and so does an error without a remote code, such as a transport failure.

Tests should pin down several things. The first read's window is two weeks around the fake clock's day, and only one request is made when the event is found there. A far-future event is found in a later ring, and nothing is read after it is found. Giving only a start time for an all-day event is refused with the named parameter and no websocket command. An unknown uid gives the same RESOURCE_NOT_FOUND with and without both bounds. The existing expectation of the 1970–2100 query has to be updated.